The product repository still nests awaits and freshly built temporaries inside the arguments of another awaited call. The other repositories and the sync and store code are moving away from that form. Product fetching should follow the same style with the same behaviour.

In getProducts, the server response is awaited inside the argument list of m_sync.mergePage, and that outer call is awaited in the same full-expression. In getProductsLocal, the filter set from local_search::productFilters is built as a temporary and passed straight into m_dataSource.filterWithPaginate, whose task is then awaited. Temporaries that live across a suspension point, and an await nested inside another awaited call's arguments, are probably where coroutine lowering gets fragile. The same rewrite is being applied to customers, categories, tables, orders, the generic record code and the store screens, so this is a consistency pass.

For each function I give the inner result a named local before the outer await and move it in. That is simpler than adding helper wrappers. The behaviour must stay the same:
- sendTempProducts still runs first.
- The page falls back to 1.
- params is only moved into the API call.

A test should check that both the remote and the local fetch return the same pages as before.